Replacing a file through a symbolic link that loops back on itself needs a pinned-down outcome. It should fail with "cannot write <path as given>: Too many levels of symbolic links", leave no temporary file behind, and keep the link. Today no test covers this, so a regression would go unnoticed.

Today `chooseTarget` returns a bare errno, and some caller probably turns that into the message. `followDanglingLinks` signals failure by returning false and leaving errno set, including an explicit `errno = ELOOP` after 40 hops. That design relies on errno surviving until someone reads it. It also reassigns `path` while walking the chain, so the name the walk started from is gone by the end. I want every failure built at the point it happens, naming the path the user gave. So both helpers will return a `Status`, and a small `cannotWrite(path, errno)` will build the shared "cannot write" text. `followDanglingLinks` will walk with a separate `at` variable and keep `path` for the message.

A link named "loop" pointing at itself probably makes `stat` fail with ELOOP before the hop limit matters. Either route should now produce the same message. The test adds that case next to the directory, /dev/full and read-only cases. It checks the message, checks that the folder afterwards holds exactly "loop" and "read-only", and checks that the read-only file still reads "old". The caller that consumed the errno still needs a look so it forwards the `Status` unchanged.